A long-running scheduler needs two things it cannot get today. It must see what other processes later write to the INI settings file, without losing its own unflushed changes. It also needs one lock per settings store, so that two programs cannot both run the scheduler against the same store.

The settings store loads the INI file once when it opens. After that, a process keeps the parsed document plus its own pending changes. Nothing reads the file again, so a process that lives for hours works from stale settings. The run-lock code also works out the store's path itself, through a private StorePath helper, and the new scheduler lock and store tag need that same path. I am moving that helper into the store as ActiveStorePath so all callers share one definition.

RereadSettings reads the file again only in INI mode, and only when the first read had no problem. If the new read fails with anything other than file-not-found or path-not-found, it keeps the current content. Otherwise it parses the file and applies ini->changes on top, so unflushed edits win. A missing file means an empty document with our changes laid over it. Registry mode does nothing here, though the header says it reads the file anyway. Tests should cover another writer's key showing up after a reread, a pending local change staying over the other writer's value, and an unreadable file leaving values as they were.